Three zombie tests each build the same two-storey level by hand, with five identical lines in every test. The player stands on an upper hall at row 9 and the lower floor's standing row is 19. Because the recipe is pasted into each test, it is easy to change one copy and not the others. It also hides what each test is actually about. I want one shared, named way to get this layout, used by all three tests, so the tests read as scenarios. The layout and every test's expectations must stay exactly as they are.

Three tests each rebuild the level the same way inline: AChaserGivesUpWhenThePlayerIsStraightAboveBehindAFloor, AZombieFarBelowIsGoneAfter512TicksCountedWithItsBoss and ComingBackWithinNineRowsStartsTheFarCountAgain. Each one calls Hall(60, 30) for the top with the player at column 30. It calls Hall(60, 1) for a second hall and sets lower[9][1] to '.', which probably clears the player marker that Hall put there. It pops the last row off the upper hall, probably the shared floor line, and appends the lower hall. The result is an upper floor whose standing row is 9 and a lower one whose standing row is 19, which is what the tests' comments and Add calls rely on.

Copying this three times over is the whole problem. A future tweak to the geometry, such as a wider hall or a different gap, has to be made in every copy. Any copy that drifts would silently change what that one test measures, for example the nine-row threshold in ComingBackWithinNineRows.

I'll add a small file-local helper next to Hall and WallColumn that takes no arguments and returns the assembled rows. Its comment will state the geometry: 60 wide, player at column 30 on row 9, lower standing row 19, ten rows down. I'm choosing not to parameterise it by width or player column. Every caller uses the same values, and the fixed rows 9 and 19 in the tests depend on them, so parameters would only invite mismatches. I'm also not moving the logic into Hall itself, which builds single halls for many other tests.

The body must reproduce the existing sequence exactly: the same calls, the same cleared cell, the pop_back and the insert at the end. That keeps the grid byte-for-byte identical and leaves the tests' Add positions and expectations valid, including the 500 FarTicks and the BossCount of 1. Each test then reads Play(TwoFloors()) followed by its zombie setup. No new test is needed. The three existing tests passing unchanged is the check that the layout is identical. Any other test that builds two floors by hand still needs a look, but I'll only convert ones that match this recipe exactly.